Generating a report writes a very large number of account lines into the run's in-memory work database, and that part of the run is slower than it needs to be. The connection pays locking costs on every bind, step and column read even though only the run uses it, one thread at a time. Each report line, which is large, fills its own page. Every text and packed cell is also copied by SQLite as it is bound. The run should write the same rows with the same results, only faster. A failure must still post the same message as today.

Right now WorkDb::Open opens ":memory:" with plain sqlite3_open. That gives a connection with SQLite's per-connection mutex, and every bind, step and column read takes and releases it. Nobody but the run uses that connection, and only one thread at a time, so the locking buys nothing. I'll open it with sqlite3_open_v2, passing READWRITE, CREATE and NOMUTEX, and leave the failure path that posts "Can't open database" as it is. Right after a successful open I'll set PRAGMA page_size = 8192. A report line is about 3.8 KiB, so a 4 KiB page holds one line and an 8 KiB page holds two, which halves the page allocations for the same rows. The pragma only affects speed, so I ignore its return code. If SQLite refuses it, the database keeps the default page size.

The second cost is in binding. BindText and BindColumn bind with SQLITE_TRANSIENT, so SQLite copies every text and packed blob. LineWriter::InsertAccountCells binds straight from the row buffer, and that buffer stays untouched until the step is done and the statement is reset. The copy is wasted there. I'll add BindColumnInPlace, which binds kText with sqlite3_bind_text and kPacked with sqlite3_bind_blob, both using SQLITE_STATIC. The integer kinds fall through to BindColumn, since an integer bind copies nothing anyway.

I don't want to make BindColumn itself use SQLITE_STATIC. Its other callers may pass temporaries or buffers they reuse before stepping. A separate entry point keeps the contract local: the header comment will say the value must stay unchanged until the statement is stepped and reset. I'll switch only the two loops in InsertAccountCells, where that holds.

An in-place text bind that fails should post exactly the message BindText posts today, "SQL error %d: %s". I'll move that code into a small TextBindFailed helper that takes the WorkDb, and have BindText and the new path both call it. A failed blob bind goes through the existing BindFailed, as it does when BindBlob fails. The kText branch binds c.size bytes, so the buffer slot has to be at least that long. That is probably true of the row buffer's layout, but it needs a look.

Tests should check three things. First, the rows InsertAccountCells writes read back identically, text and packed cells byte for byte, compared with the copying path. Second, the database opens and runs normally after the pragma. Third, a failing in-place bind posts the same message and returns the same status. The wider effort also includes computing calculated cells before insert and caching amount sets per column. Those belong to other files, and they need their own equivalence tests against CalcColumns.